The detail page's building blocks live in the app layer next to the proxy application, even though they have nothing to do with running the proxy. These are case folding and the text matcher, detail column widths, detail rows, and the divider pane and geometry. Because of that, the UI, its tests and its benchmarks all depend on app for code that is really just about viewing captured traffic. I want these pieces grouped as their own viewer layer, separate from app, so the UI relies on them directly. Behaviour of the detail page must not change.

Right now DetailPage pulls case_folding.h, detail_column_widths.h and detail_row.h from the app directory and uses several app-namespace names. app::DividerPane sets up the list/text divider, and app::ColumnNeed with app::DetailColumnWidths fits the columns. app::BuildDetailRows fills the model from context.app.Store(), and app::TextMatcher drives Search. None of these run the proxy. They are pure viewing logic, yet they sit next to ProxyApp, which makes app a catch-all and ties the UI's display helpers to the application object.

My plan is to give those pieces their own viewer directory and viewer namespace, and to update every caller to match. It is a plain relocation, not a rewrite. I keep the signatures and behaviour as they are, so FitColumns still passes the same needs, logicalDpiX and viewport width. Refresh still resets the model to empty before loading rows built from the store. I could leave forwarding aliases in app, but that would keep the dependency I am trying to remove and invite new uses of the old paths. So I switch the includes and qualifiers outright. curl_command.h stays in app because it isn't part of this group. The app store is still reached through context.app, which is fine, because BuildDetailRows only needs to take the store as an argument.

The changes spread beyond this page. DetailListModel's Reset and data take and read viewer::DetailRow. The benchmarks that build 20000 rows need the new include and viewer::BuildDetailRows and viewer::DetailRow. The page test reads page.Geometry() as a viewer::DividerGeometry, which means the divider geometry type moves as well. SetupDivider's declaration presumably also needs checking, since it takes the pane type. The build files must compile the moved sources into the right library. It's probably also worth checking that the viewer code doesn't include anything from app, or the split means little.

Since behaviour is supposed to stay identical, the existing tests are the check, with only qualifiers changed. The divider drag test should still expect position 640 (80 % of 800) and a list width of 638. Column fitting, refresh and search tests should pass unchanged. If everything compiles with no app::DetailRow left anywhere, the move is complete.